The data-debug dialog's receive pane has its own paced, bounded backlog and flush timer, which duplicates what the main window's hex pane does. Both panes should share one bounded, paced output behaviour. Under a flood of received data the window must stay responsive, and the lines it drops must still be counted.

Right now Tfrm_DataDebug holds a ReceiveBacklog m_received and a QTimer m_paneTimer. The timer fires every PaneFlushMs and calls FlushReceived. FlushReceived takes a slice of at most ReceiveSliceLines lines and, beyond its first line, at most ReceiveSliceChars characters, and appends it to mmoReceive, which is capped by setMaximumBlockCount. ReceiveBacklog carries its own line and character limits and a dropped counter. The main window has parallel code with AppendLines and pending hex lines. I want a single pane widget that owns the pacing, the slicing, the backlog bounds, the kept-line cap and follow-at-end. Configuring it replaces the timer, the backlog member and FlushReceived here, along with the QTimer forward declaration and the receive_backlog.h include.

The bounds should become local constants in the dialog source, ReceiveBacklogLines and ReceiveBacklogChars. ReceivedLine moves into received_line.h and stays pure. Its shown-byte limit can no longer come from ReceiveBacklog. The Clear button has to clear the pane's backlog as well as its text. Toggling hex should trigger a flush. UpdateCounters should run on the pane's flushed signal so the dropped count stays current. The backlog tests (bounds, drop count, order of slices) should move to the pane's tests.